The Unlha entry point can list and unpack LZH archives, but it cannot create or add to one. Callers need an "a ARCHIVE FILE" command that packs a file into an -lh5- archive. The result must pass lhasa's test and extract byte for byte, and adding a member whose name is already present replaces only that member.

Right now Unlha splits the command line with Words(line, 3) and dispatches on the first word. A leading " " means list, and "x" or "e" means extract. Any other verb falls through, so there is no path that writes an archive. I'm adding an "a" branch that requires exactly three words and passes the native archive path, the native file path and the original file name to a writer, lzh::AddFile. The writer lives in its own lzh_writer header rather than in the extraction code, because extraction goes through libarchive, which probably can't write LZH. Success returns 0 and failure returns kError. Keeping the original name lets the stored name match what the caller wrote, including non-ASCII names.

The test needs to cover several kinds of input: empty, one-byte, CRLF text, random noise, long runs, and a name with a space and Japanese characters, which has to be quoted. Archives must pass lhasa t and extract with matching hashes through both lhasa and our own reader. Re-adding ONE.BIN must replace it instead of duplicating it. An existing file that is not an archive must be refused and left untouched. Reading through stdin keeps the hash at the start of sha256sum's output, whatever the file name.